The comment that explains split replays, above `movedwithin`, has one line that runs well past the width the rest of the comment keeps. Please rewrap that paragraph so every line fits that width and reads evenly. The wording and meaning must not change.

The block comment before `movedwithin` explains how a split replay works. The static operations run as recorded, the snapshot of the values they leave is kept, and the dynamic operations are written down as a program of their own. One line, the one ending "While the builds move nothing but the", is much longer than its neighbours. The likely cause is that words were added to it without rewrapping the text around it. The result is a ragged right edge that breaks the width the rest of the comment holds.

I could split just that one line, but that would leave a short fragment in the middle of the paragraph. Instead I reflow the whole paragraph from "dynamic operations go on from them" to the end, so each line fills out evenly and the closing "(see tracecolumns)." still ends the paragraph. I keep every word and all punctuation exactly as they are, because the comment states precise invariants about which entries are read and written. Nothing outside the comment changes, so no behaviour changes. The only check needed is that the file still builds and that no line in the block is longer than the others.